When a filter is set that hides the table's current row, where the cursor lands is not pinned down. It should move to the next visible row in file order, or to the previous visible row when no later row passes the filter. Widgets then keep the user near where they were instead of jumping away.

SetFilter already has coverage for which rows stay visible (VisibleRowCount and the SERIAL column per filter) and for the AtEnd case when nothing matches. Nothing checks where the current row ends up when the new filter excludes it, so a reset to the first row would pass unnoticed. I want the rule to be "next visible in file order, else previous". Staying with the nearest following record keeps the user's place better than going back to the top. The fallback to the preceding row only applies when the hidden row is past the last match.

The test uses the fixture's mix of plate and water rows. MoveTo(1) lands on record 2, a water row, and NB_TYPE=0 should give bookmark 4. Last() lands on record 5, which comes after every plate row, so the same filter should give the previous row, 4. Switching to NB_TYPE=1 from 4 should give 5. I also want the Change comment on RowWritten to say that a post which appends, moves or hides a row reports Reset. Listeners must not assume the current row stayed in place. The post path probably needs a look to make sure it actually emits Reset in those cases.